The self-update path checks a downloaded launcher (complete download, MD5 matching the installed map) and then starts it by path. Between that check and the start, the path may name a different file, so the program that runs may not be the one that was checked. I want a way to start a program from a file we already hold open, with the same argument, environment, signal, session and working-folder handling as the path-based start. Failures must come back as a readable message that names the program, and a failed start must not leave a child behind.

Today `SpawnProcess` resolves `argv[0]` to a path and hands it to posix_spawn. `SpawnSetup` clears the child's signal mask and resets every signal to its default. It can also start a new session and change into `working_folder` through `posix_spawn_file_actions_addchdir_np`. Everything works by path: the program and the folder are looked up again when the child starts. The test file has a single signal test. It blocks SIGTERM in the parent, starts `/bin/sleep 600` by path, sends SIGTERM and expects the child to die of that signal.

The self-replace code is moving to a trial start: the checked download has to prove that it runs on this machine before it becomes the launcher. For that proof to mean anything, the child must execute the exact inode that was hashed. A path-based start cannot promise this, because the file can be swapped between the check and the exec. A folder path has the same weakness, which is why I also want an open folder descriptor in `SpawnOptions`. Where both are set, `working_folder_fd` should win over `working_folder`, and the path-based start should honour it through `addfchdir_np`.

posix_spawn takes only a path, so starting from a descriptor means forking and calling `execveat` with `AT_EMPTY_PATH` on the program descriptor. A spawn of `/proc/self/fd/N` would probably also work, but it depends on /proc and still goes through a path. Because I fork by hand, I have to do posix_spawn's work myself in `ExecInChild`. It may use only async-signal-safe calls. First it blocks everything, then it sets every signal to `SIG_DFL`, calls `setsid` if asked, runs `fchdir` or `chdir`, unblocks, and execs. Any failure is written as an errno value to a pipe that a successful exec closes. The parent reads that pipe, reaps the child on failure, and builds the message from `argv[0]` and `strerror`. I also pull the argv pointer building out into a shared helper so both starts use it.

There are a few edge cases. The program descriptor may be close-on-exec. That is fine for an ELF binary, but a script run through it would lose its file, and the header should say so. A descriptor of -1 must simply fail. A file that is not a program should fail with "Exec format error". A missing working folder should give "No such file". In either case, no zombie may remain.

The tests should pin this down. The first opens a copy of `/bin/sh`, then renames a copy of `/bin/false` over the same path, and starts the open descriptor. It passes `-c` with a check that a marker file exists in the folder given by descriptor and that `$0` is the extra argument. Exit code 5 then proves that the opened file ran, with its arguments, in the folder given by descriptor. The second covers the failure cases: the blob, the missing folder, the -1 descriptor, and a `waitid(P_ALL, …, WNOHANG)` call that must find no child.

Finally, the signal test grows into a loop over both starts, by path and through the descriptor. Each round blocks SIGTERM, sets SIGINT to ignored, and uses `new_session`. It checks `getsid(pid) == pid`, then for each start sends SIGTERM in one round and SIGINT in another, and expects the child to die of that signal. This catches a hand-written child that forgets to reset ignored dispositions, something the old test never covered.